The simulated Windows machine used in tests mishandles anything outside plain ASCII and 8.3 names. Case-insensitive name matching uppercases through the C library locale, so accented Windows-1252 letters do not fold the way Windows folds them. The well-known folders "C:\Program Files" and "C:\Documents and Settings" have no short names, so code that gets or resolves PROGRA~1 or DOCUME~1 paths cannot be tested. Pending file renames with non-ASCII names do not match the files they refer to at restart. All three should behave as on a real Windows-1252 system.

Right now `Upper` calls `std::toupper` on each byte. Under the default C locale that only changes 'a' to 'z', and under any other locale the result depends on the host, not on Windows. I am replacing it with a fixed Windows-1252 table. ASCII lowercase and the range 0xE0 to 0xFE move down by 0x20, except 0xF7, which is the division sign and has no case. Among 0x8A to 0x9F there are four pairs: 0x9A, 0x9C and 0x9E move down by 0x10, and 0xFF maps to 0x9F. Every other byte stays unchanged. This keeps `Upper` deterministic, and it should agree with the `CharUpperBuffA` being declared alongside.

For short names, `AddDirectory` returns the entry for "C:\Program Files", so I set `shortName` to "PROGRA~1" on it directly. "C:\Documents and Settings" is never added by itself. It probably comes into existence as a parent of the Start Menu path, so I look it up with `files.Find` after that call and set "DOCUME~1". Path functions such as `GetLongPathNameA` and `GetFullPathNameA` can then resolve these names.

In `Restart`, the strings from `PendingFileRenames` are ANSI, but names on the machine are stored as Unicode. A source name containing é would therefore never match. I convert the source with `AnsiToUtf8` before removing the "\??\" prefix. I still need to check whether the target path goes through the same conversion.

Tests should pin down several things:
- `Upper` maps 0xE9 to 0xC9, 0xFF to 0x9F and 0x9A to 0x8A, and leaves 0xF7 unchanged.
- Both short names resolve to their long paths.
- A pending delete written with a Windows-1252 accented name removes the matching file at restart.